The window picture draws every visible dialog over a grab of the main window, but in the order the application happens to list top-level widgets. Now that the note editor opens as a sheet and an unsaved-changes alert can appear over it, a covered dialog may be painted on top of the one covering it. Stacked dialogs should appear in their true order.

The `picture` function grabs the main window, then loops over `QApplication::topLevelWidgets()`. For each visible `QDialog` it paints a soft shadow and the dialog's own grab at the spot `placement` gives. The draw order is whatever order the top-level list has, and Qt makes no promise about that order. With one dialog at a time this never mattered. Now `RootView` presents a `NoteEditor` sheet, and an alert such as the new unsaved-changes prompt can open over it, so the order does matter.

Each dialog is parented to the window, a widget in it, or the dialog it covers. So I collect the visible dialogs first and sort them by how many parentWidget links lie above each one. Shallower dialogs get painted first and deeper ones last. I use a stable sort so dialogs at the same depth keep their current relative order. Sorting by depth is simpler than trying to read the real window stacking order. It is also deterministic, which suits a picture. A test should open a sheet and an alert parented to it, and check that the alert's pixels end up on top.